While a transfer runs, every progress tick (several a second) also re-evaluates the transfer pane's current-file title, icon, route text and "shows current file" state, even though they change only when a batch moves on to its next file. Progress ticks should refresh only the progress values. The file details should update when the shown file actually changes, so the pane does less needless re-evaluation.

Today the current* copies (currentTransferTitle, currentTransferIconName, currentTransferRouteText, currentTransferIconSource) and showsCurrentFile all notify on transferProgressChanged. That signal fires on every m_progressTick timeout and on every presentationChanged. So each throttled tick makes QML re-read the title, icon and route, although only the bytes moved. I want a separate signal for "the batch went on to its next file", and I'll move those properties onto it. The point is not to drop back to presentationChanged, because that re-evaluates the whole window.

To know when to raise the new signal, the tick handler has to compare jobs. Instead of connecting the timer straight to transferProgressChanged, I route it through a handler. It reads m_viewModel->currentTransfer(), takes its id, or a null QUuid when there is no job, and compares that with the last id announced. If they differ, it records the new id and emits the file signal. It always emits transferProgressChanged. This keeps file changes at the same throttled pace as progress. Going to no transfer counts as a change too, because the id becomes null. A presentationChanged also raises the file signal directly, so a pane rebuild refreshes everything. A test should check two things: repeated ticks on the same job emit only progress, and a switch to the next job emits the file signal exactly once.